The segmenter's interface offers two ways to make the same cut. One overload takes SegmentOptions and an optional report. An older overload takes a bare piece size and a Checksums pointer, and quietly switches off handling of an old manifest. The name kPieceSize reads like a property of the pieces a source is cut into, when it is really the slice a copy writes at once. Segment naming helpers also live in this header. I want a single options-based way to call a cut, with defaults, and a clearer name for the copy slice, so callers and tests cannot drift between two behaviours.

Today the header declares segmentFile and segmentFileBySize twice. One pair takes const SegmentOptions& with no default plus an optional SegmentReport*. The other takes a pieceSize defaulting to kPieceSize and an optional Checksums*. The second pair goes through plainOptions, which clamps a pieceSize below 1 to kPieceSize, sets computeChecksums from whether a pointer was passed, and forces handleOldManifest to false. Then withChecksums copies report.checksums out on success. So the same cut behaves differently over manifests depending on which overload a caller picks. The header also declares kMaxSegments and manifestPathFor, which are about naming and limits rather than about cutting.

I am dropping the legacy pair and the two helpers behind it, and giving the options parameter a default of {}. Callers then write {.copyChunk = n}, and anyone who wants checksums reads them from the SegmentReport. I prefer this to keeping the old pair as thin wrappers, because it leaves one place that decides the manifest behaviour. kPieceSize becomes kCopyChunk. That rename reaches copyRange's parameter and default, privateCopy's parameter, and SegmentOptions::copyChunk's default. kMaxSegments and manifestPathFor leave this header. The comments here still refer to both, so they probably go to the names/PiecePolicy header, which this header now includes. Their definitions need to move with them.

Former callers of the legacy overloads now get the default handleOldManifest and computeChecksums rather than the forced values, so I need to check what those defaults are. The pieceSize < 1 clamp also disappears, so whether copyRange copes with a zero chunk still needs a look. Other call sites probably change the same way: tests pass a bare chunk size to assembleFiles and appendFile too. Tests should pin down that a cut with {.copyChunk = n} still writes equal slices, with the remainder in the last one, and joins back to the source. The progress pump count should still follow the chunk size.